The outbox promises that a kept greeting survives a crash whole or not at all, and that it is really kept once Add returns. Nothing checks this against a power loss at each step, and a newly made outbox folder may not itself survive one.

Today Outbox calls std::filesystem and the shared SyncToDisk directly. No test can cut the disk off after the n-th call and see what survives. Load and Add also make the folder with fs::create_directories and never sync the parent, so the outbox folder's name can be lost even after Add has synced the entry's rename. I will give Outbox a FileSystem& that must outlive it, defaulting to LocalFileSystem() so existing callers keep working. The staging folder, links, syncs and writes in Add will go through it.

A MakeFolder helper returns early if the folder exists. Otherwise it makes the missing parents, creates the folder with 0700 through files_, and syncs the parent. Failures become Error 75 through a small Check on the returned os error. A failed Link still falls back to copy_file. WriteFileWhole and SyncToDisk probably need the same parameter. The test should fail Add and Discard after each call count and, after a simulated power loss, find only whole entries, with success meaning present or absent respectively.